The battle file test source does not match the project's formatting style. The case table in the unit-index lookup test and the comment closing the anonymous namespace are laid out by hand. Bring them into line so automated format checks stop flagging the file.

In the test LoadRebuildsTheUnitIndexAndFindsTheFirstRecordOfAnId, the cases array puts one {unitId, slot} pair on each line, with trailing comments spaced by hand. The namespace closer uses a single space before its comment. Both differ from what the formatter probably produces. That formatter aligns trailing comments to a common column, packs short braced initializers onto one line, and puts three spaces before a namespace-end comment. I will take the formatter's layout rather than tweak spacing by hand, so later format runs leave the file alone.

The one thing to watch is that packing the middle entries onto a single line moves the comment about empty records having id -1. It now sits on a line that also holds {45, 135}, {200, 30} and {0, 0}, so it reads a little less precisely. The case values, their order and the loop that checks FindUnitSlot do not change. No other test needs to change, and since this is layout only, the existing expectations are the check.